The seven dialog lists (model, memory, function, sampling, scanner, channels, range) are spelled out in several places. The JSON state output keeps its own key-to-control table, command-line parsing keeps another, and the tests and bench each keep their own id arrays and selection-restore helpers. These copies can drift apart. There should be one definition of each, shared wherever it is used.

In the output code, StateJson builds the "lists" object by walking a file-local kJsonLists table that pairs each key with an IDC_ control id. The picks code has an anonymous-namespace kListNames with the same seven names and ids in the same order. That is the same data twice, and a rename or reorder in one place would silently make the JSON keys disagree with what the command line accepts. The tests and the bench have the same problem. Each has its own kLists array, its own Restore that sets the seven members and runs the refresh chain, and SelectionOf is defined both in the snapshot header and in the bench.

The fix is to keep one copy. I move CListName and kListNames out of the anonymous namespace into the picks header, declared extern with kListCount fixed at 7. The output code then includes that header and loops over kListNames, using name where it used key. Restore, Selection, SelectionOf and kSelectionLists move into a shared test header. The bench re-exports them and the test loops use kSelectionLists. The test to rely on is that the JSON "lists" keys and their order do not change.